The Refresh Data benchmark's byte counter reads only the grid and pie HTML after each click. It misses the re-rendered total and does not reflect what the browser actually receives. It should measure the full answer sent back for the click, so the reported size is meaningful.

Today refreshData clicks f.BRefreshData on the test session. It then adds the sizes of testsupport::TestSession::html for f.UniHGridReport and f.UniChart1 to bytes. That is the full rendered HTML of two components, not what the click actually produced. The total that also gets re-rendered is left out. If a control is not re-sent, or is sent only partly, the counter is also wrong. I want the figure to be the payload of the answer to this one click, because that is what a user's refresh costs.

The better approach is to read the session's last answer after each click, using o.ts->lastAnswerHtml(), and sum that. This beats adding f.UniLabelTotal or other components by hand, which would drift as the dashboard changes. The accessor on the test session may need adding or checking. It must reset per request so bytes does not accumulate earlier answers. The header comment also needs updating to say the answer includes the total.